StonePlan only computes its gains on two paths: four-word lanes when a quad is available, and word pairs otherwise. Lane setups suited to a single 64-bit word have no path of their own, so they have to go through the pair machinery. Wanted: a plain single-word path with the same results, so those targets avoid the pair overhead.

Today the gain step switches on the boolean Lanes::kQuadGains. When it is true, GainPlan<WordQuad> handles all three cells in one call and the fourth lane is padded with 0. When it is false, GainPlan<WordPair> handles cells[0] and cells[1] together, then makes a second call with cells[2] duplicated and keeps only its first lane. A boolean has no room for a third choice, so I'm replacing it with a count, Lanes::kGainWords, which is 4, 2, or anything else. The new single-word branch builds a GainPlan<std::uint64_t>, takes fours directly instead of fours[0], and calls Gain once per cell.

This means every Lanes type has to define kGainWords in place of kQuadGains. Each type needs a look, and so does whether GainPlan already works with a scalar uint64_t and exposes fours as a plain word. A test should run all three widths on random positions and check that gains and fours match exactly.